On Windows, asking whether a folder is writable says yes for folders the current user cannot actually write into, such as Program Files for a non-administrator. Callers then go ahead and fail later with a confusing error. The write-permission check for folders should reflect whether this user can really create files there, and report the usual access error when not.

Today Access just calls _waccess with X_OK masked off. For a folder, _waccess with W_OK only checks that the folder exists, and folders like Program Files pass that even though their ACLs deny writes to ordinary users. So the check passes and the real failure surfaces later. Reading ACLs through the security APIs is possible, but doing that properly (effective rights, group membership, UAC token filtering) is far more involved and easy to get wrong. The simplest reliable answer is to try it: when W_OK is asked and GetStatus says the name is a directory, create a uniquely named probe file inside it with CreateFileW using CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so closing the handle removes it without a separate delete step. The name includes the process id to avoid clashes between concurrent runs.

Edge cases: a trailing slash or backslash on the folder name must not produce a doubled separator, and an empty name must not get a separator at all. When creation fails, errno has to be set from the system error so callers see EACCES or similar. That is why Access moves below the anonymous namespace: it has to come after SetErrnoFromSystem. Files and non-W_OK queries behave as before. A test should check that a writable temporary folder passes, that the probe file does not remain afterwards, and, where feasible, that a folder denied by ACL fails with errno set.